The programmer is gaining a read mode: -r and -rs dump the flash, or just its setup areas, to an S-record file. Today the fuzz harness only checks that an S-record file gets programmed and verified correctly. It never checks that a file the programmer writes reads back as the same bytes. If the writer's records, checksums or line endings ever disagree with the reader or the file check, a read-out file could be refused or misread when it is programmed back. The fuzzer should catch any such mismatch over arbitrary memory contents and start addresses.

The harness parses fuzz input as an S-record file, programs it into a fake target, and verifies it. It checks that verification fails only when records overlap, then clears g_target. After that point the target's memory map holds exactly what was programmed. That map is a ready-made arbitrary image: arbitrary start address, arbitrary gaps. So it is a good source for a round trip through FormatSRecordFile, the writer that read mode uses. I would rather build the check on it than generate a separate random image, because the writer then meets the same odd addresses and sizes the reader has already accepted.

I take the range from the lowest to the highest programmed address and fill the holes with 0xFF, as erased flash would read. I format it with FormatSRecordFile and write the text to a memfd. Then I run it through CheckRecordFile via /proc/self/fd, so the real path-based reader and checker are exercised, with a 4 GiB limit so the size check never interferes.

The assertions are:
- the check result is kOk;
- the total equals the byte count;
- the S3 data records from RecordImage::NextRecord are contiguous from low, each starting where the previous one ended;
- their concatenated data equals the original bytes exactly.

Other record types, such as the S0 header and the terminator, are skipped. I bound the span to under 0x10000 so one fuzz iteration never allocates or writes a huge buffer when records sit far apart. The call goes after g_target is cleared, and only inside the branch where the target was programmed, so memory is never empty when I take begin() and rbegin().